The simulator's command line only understands --help and -h. There is no way to ask it which version it is: `--version` or `-v` is just reported as an unknown option. Option handling is also uneven. An unknown option is caught only when it is the first word, so `gloob-sim script.txt --bogus` says "too many arguments" instead of naming the bad option. A script whose name starts with a dash cannot be given at all. I want --version and -v to print the program name and the game version. Unknown options should be named wherever they appear. `--` should end option parsing. The help text should list the options.

Right now runCommandLine does its own argument handling. It looks for "--help" or "-h" anywhere in the arguments and prints usage() if it finds one. Otherwise it rejects more than one argument as "too many arguments" and reads standard input when there is no argument or the argument is "-". Only then does it treat the single argument as a path, and only at that point does it check for a leading dash to report an unknown option. So an unknown option is recognised only when it is the sole argument. Anything extra becomes a count error. There is no version output and no way to end options with "--".

Adding a version flag to this hand-written code would mean more special cases. I would rather use QCommandLineParser, which the game's own binary already uses. It handles "--", options mixed with positional words, values given to flags that take none, and compacted short options. I declare h/help and v/version as plain options and call parse() myself, not process(). process() would print Qt's own messages and exit, and I need our exit codes (exitOk, exitFailure, exitUsage), our "programName: ..." wording and the "Try ... --help" hint. The parser wants a QStringList that starts with the program name. I build it from programName and each argument using fromLatin1, then turn the script path back with toLatin1. That round trip keeps every byte of a file name whatever its encoding, where UTF-8 would mangle invalid sequences.

The order of the checks matters. Help comes first and applies even when parsing failed, so `--help --bogus` still shows usage, as the current code does with help anywhere in the arguments. After that, a failed parse is a usage error. Version is checked only after a successful parse. Then the positional arguments go through the old rules: more than one is too many, none or "-" means standard input, and a directory is still refused.

The parser's error text is a translated QString. It does not name the offending word in our quoting style. So I need a small helper, firstUnknownOption, that walks the original arguments and returns the first word that starts with a dash, is longer than one character, and is not exactly one of the four known spellings. It stops at "--". That gives the word as the user typed it, which goes through quotedWord with shownPathBytes as before. "--version=1" is not an exact match, so it is reported, which fits the parser rejecting a value for a flag. A lone "-" is skipped because of the length check. After "--", a name like "-odd" becomes a positional script path rather than an error.

usage() needs a second synopsis line for --help and --version, and an Options section at the end describing -h and -v. While I am editing it, I want the script-event lines to read consistently. Each event should get its own description, including menu and focusout, and the key-code examples should move onto the keyup line. Version output is programName, a space, gameVersion and a newline, so the file needs app/version.h. As with help, the exit status depends on whether writing to out succeeded.

Tests should cover these cases. `-v` and `--version` print exactly the name and version and exit 0. `--help` wins even next to an unknown option. `script --bogus` and `--bogus script` both exit with the usage code and name "--bogus". `--version=x` is reported as unknown. `-- -name` reads a file called "-name". "-" still means standard input. Two positional scripts still give the "too many arguments" message. A non-UTF-8 file name still opens. A failed write on out for version returns the failure status.